A platform that keeps sending a byte now and then, without ever going silent for the silence limit, can hold a sign-in or the start-up session restore open indefinitely. The app then stays on "Chargement…" with no way out. Every platform request needs a bound on its total time, so that such a request ends with a network error. The answer-size cap is also much larger than real answers need and should be tightened.

Today the platform limits bound three things: the connection at 30 s, silence at 120 s, and the body at 32 MiB. A server that trickles data stays under the silence limit, so nothing ends the request. The caller, such as login or the restore at start-up, waits as long as the server keeps trickling. I am adding a whole-request duration to the defaults, set at 5 minutes, and lowering the body cap to 8 MiB, because real answers are under 1 MiB. Raising the silence limit or shortening it would not help, since a trickle resets it every time. Only an overall bound on the request ends the trickle.

The header comment on `platform_limits` and on `set_platform_limits` has to list the new bound and the new numbers. The test header that restates the program's defaults has to change too. The tests shorten the limits to a 5 s duration bound. Against a trickling userinfo endpoint, they should check for Network with the message "requête trop longue (plus de 5 s)". A hung endpoint should still give the silence message. A restore against a trickling platform should end without a session but keep the stored session, and the next request should then succeed.